The file transfer center now shows its pending requests in a list view, and that list should look like the other transfer screens' lists: transparent, with the same thin scroll bar. Today the styling exists only inline inside TransferListView. A second screen would need a copy, and the two copies could drift apart.

TransferListView sets its own style sheet inline in the constructor. The rule set makes the QListView background transparent and gives it a 6px vertical scroll bar with a translucent handle, a 24px minimum handle height and no arrow lines. The center screen is dropping its QScrollArea of AnimatedButton cards for a TransferRequestListView, and that view should probably carry the same look. The shared transfer helpers already hold TransferColors and the heading functions, so I'll move the style text there as transferListStyleSheet() and have TransferListView call it. Both views then read one definition, which is better than copying the string literal.

The string has to stay character for character the same so this view looks exactly as it does now. The helper's header needs a declaration, and TransferRequestListView should use the helper too. That code still needs a look. There is no real logic to test. At most a test could check that TransferListView's styleSheet() equals transferListStyleSheet().